Drawing a fully opaque image through the normal run-length blit path is slower than it needs to be. Every row is still walked run by run even though the image has no alpha and no transparency, so each row is a single opaque copy. When the source is known to be opaque, the blit should copy rows straight through. The output must stay identical.

In the non-blended branch, MemoryImage::BltNormal fetches the source's run-length alpha data and calls RunLengthRows once, which loops over every row. RunLengthRows gets the row's pixels from the fetch adaptor and then walks runs[srcBase + i] in a while loop across src.width, handling each run in turn. For an image with no alpha and no transparent pixels, each row is probably one opaque run, so the run table lookups and branching buy nothing. I can decide this once per blit from the image flags instead of learning it per row from the run data. I want !hasAlpha && !hasTrans, but only when alphaFlagsForced is false. If the flags were forced, they don't describe the real pixels, and the runs must still be honoured. So RunLengthRows takes an allOpaque parameter. When it is set, each row is a memcpy of src.width * 4 bytes from the fetched row into the destination, and the run walk is skipped.

This fast path has to copy exactly what the opaque-run case writes today. That needs checking: if the opaque case also touches the destination alpha, a raw copy could change it. Any other caller of RunLengthRows also has to pass the new argument. Tests should blit an opaque image with and without alphaFlagsForced, including clipped sub-rectangles, and compare the result pixel for pixel with the run-walking path.